When figlate, the later release, is started while figmantle is already running, or the other way round, the new start is handed over to the running copy of the other program and never comes up itself. The same happens because both programs register their main window under one class name, and the single-instance check looks for that name. Each program should defer only to an already running copy of itself. Two copies of the same program should still merge as they do today. This matters because users who keep both releases installed cannot run them side by side.

CheckSingleInstance calls FindWindowA with the constant kMainWindowClass, "YRN4MainWin". RegisterMainWindowClass registers its class under that name, CMainFrame::PreCreateWindow creates the frame with it, and ExitInstance unregisters it. The shared program does not change any of this when the later release's forms are installed. So a figlate main window cannot be told apart from a figmantle one. Whichever program starts second finds the first one's window, reports found, and returns false so that it does not go on. That is the whole cause.

I want figlate to have a class name of its own. It should come from the later forms, in the same way the other release differences are carried in LaterWindowForms. So I'm adding a mainWindowClass entry there. AddWindowForms fills it with a function that returns kLaterMainWindowClass, "YRN4LaterMainWin". In the shared code, a single MainWindowClass() returns the form's answer when that entry is set, and kMainWindowClass otherwise. I could branch on the release in CheckSingleInstance alone, but that would break the pairing. The class that is registered, the one the frame is created with, the one that is unregistered at exit, and the one that is searched for must all be the same string. So all four places go through MainWindowClass(). The figmantle constant stays, because unset forms still fall back to it.

The test needs to pin down all four combinations. For each one, it installs or resets the forms for the running copy, registers the class, creates a window of it, then switches to the starting program's forms and calls CheckSingleInstance. Same program means found and no start. Different programs means not found and a start. The found flag starts at the opposite of the expected value, so the test proves the call writes it. Each case destroys its window and unregisters its class so nothing carries over to the next case. A final check asserts that the two class names differ.